Recording files are read in ways that quietly produce wrong traces. A file with lone CR line endings loads as a single point. A file written with decimal commas ("0,050 -3,91039E-04") is split into the wrong numbers. Extra numbers on a line are dropped. A file longer than 25000 points is cut off without a word. An empty file loads as an empty trace. The reader should accept LF, CR LF and CR endings. It should refuse those other files with a clear file-and-line error, and note any truncation in SimplexMemo, recorded only once. Error messages should show control characters readably.

Today ReadRecording opens the file in text mode and loops on std::getline. NextNumber treats space, tab, CR and comma as separators. For CR LF files that works, because the stray CR is skipped. A file ended only by CR, though, comes back from getline as one long line. NextNumber reads the first pair, and the rest of the line is never looked at, so the trace holds one point and no error is raised. The same leniency causes the other silent failures. A decimal comma counts as a separator, so "0,050 -3,91039E-04" reads as time 0 and value 50. A third number on a line, or a second one in one-column mode, is simply left unread. The loop condition stops at kMaxRecordingPoints with no sign that anything was dropped, and an empty file ends with an empty trace.

For line endings I will read the whole file at once in binary mode and split it myself on LF, CR LF or a lone CR, keeping a line count for error messages. I could instead keep getline and break each line again on CR. That would tangle the line numbers and still leave the CR in the separator set, so I take the direct route. With lines split cleanly, CR can leave the separator set. IsBlank then covers space, tab and comma, and a blank-line check only needs space and tab. An I/O failure while slurping the file still throws IoError.

Commas stay legal as column separators, so a decimal comma cannot just be rejected wholesale. I take a comma with a digit on each side as the sign of a decimal comma, and before parsing I throw a FormatError asking for a decimal point. A comma followed by a space, as in "0, 1", still separates. After the expected numbers are read, I try to read one more. If that succeeds, the line has more numbers than the layout, and I throw a message that names the layout in words. Trailing text that is not a number still fails NextNumber and stays ignored, as the header comment will say.

The truncation check moves inside the loop. It fires only when a further non-blank line turns up after the limit is reached, so a file of exactly 25000 points leaves no note. The note names the first line left out and is pushed into s.SimplexMemo only if the same text is not already there, so reading the file again does not stack copies. That uses std::find. Whether algorithm is already included still needs a look. If the loop ends with no points, I throw a FormatError at line 0. An empty trace would probably only fail later in Interpolate, and less clearly there.

Messages quote the offending line through Quoted from common/quoted_text.h, which probably escapes control bytes. The old code pasted raw text between quotes. The header comment for ReadRecording needs rewriting. It should cover separators, line endings, the note in SimplexMemo and the new kinds of FormatError.

Tests should cover each case. The three line-ending styles, including a doubled CR treated as a blank line, should all give the same points. For each bad input, the test should check the line number, the file name and part of the message. That means a header line, empty and all-blank files, decimal commas in both layouts, extra numbers in both layouts, nan, and control bytes escaped as \x01\x02. A file three lines past the limit should keep 25000 points and give exactly one note after two reads. A file of exactly the limit should give no note.